On the "qmc" engine only the snowball integrates each path's terminal value out analytically. The phoenix still prices from Sobol points with its plain payoff. That leaves it noisier than it needs to be, and it cannot value a pure final-price payoff exactly the way the snowball does. The phoenix on "qmc" should get the same treatment, with and without memory and with a floor. Its value, probabilities, expected life and fair coupon should still agree with "mc". The tests should hold both notes to the same standard.

Today `sim_inputs` sets `in.conditional` only when the engine is qmc and `terms.kind` is the snowball, so a phoenix on "qmc" gets Sobol shocks and nothing more. The test file reflects that split. `QmcConvergesFasterThanOneOverRootNOnASmoothPayoff` expects the snowball to hit minus the Black put exactly. The phoenix only gets a check that its value is within four standard errors of the put and that its standard error falls by more than 8 from 1024 to 16384 paths. `QmcSnowball.ConditionalFiguresAgreeWithMonteCarlo` is hard-wired to `SnowBallOption`. The pde comparison only runs qmc for the snowball.

The phoenix payoff is harder to condition than the snowball's because coupons are paid per date against a coupon threshold. Given the residual, the path is alive on date i while Z stays below the running minimum of knock-out thresholds. It earns that date's coupon when Z is at or above the coupon threshold, so the coupon probability is the positive part of alive minus missed. With memory, coupon l < i is paid on date i only if dates l to i−1 all missed. That means taking the minimum of alive with those missed probabilities, then walking back until the weight stops being positive. If the walk reaches the first date, the coupons already owed from history come too. The loss term is the snowball's, so I am factoring it into a shared conditional-loss helper with the floor handled inside. Once both notes condition, the `kind` field on `NoteTerms` has no reader and can go. The qmc gate then depends only on the engine and on the terminal beta being positive.

For the conditional-figures test I am turning the body into a template over the note type. I will call it for the snowball and for a phoenix with memory and a coupon barrier of 95, both with the floor at 85. I am changing the knocked-in history closes from 100 to 90. Below the 95 coupon barrier, the history probably leaves missed coupons owed, which exercises the owed path in the memory walk. The existing knocked-in/not-knocked-in loop and the negative-volatility check carry over unchanged.

The old convergence test no longer makes sense for the phoenix. With barriers pushed to 1e9 and the note knocked in on day one, both notes now value the put exactly. I will pin that at 1024 paths: npv within 1e-12 of the put, and standard error below 1e-9 of it. To show the gain where there is still something to simulate, I set a knock-out barrier of 103 and run 16384 paths. The qmc npv should sit within 4 standard errors of "mc" on the same paths, and its standard error should be under a fifth of mc's. The existing thread-count and greeks checks stay as they are.

The "faster than 1/√N on a smooth payoff" property of randomised Sobol is still worth testing, but at the kernel level where no conditioning hides it. I will simulate with `mc::Shocks::sobol` a payoff summing exp of the log-levels on six knock-out dates. I will compute the replica standard error from `s.replicas` divided by paths per replica, and require the 1024-to-16384 ratio to exceed 8, where pseudo-random points give about 4.

The pde convergence test should drop its snowball guard and compare qmc value and delta at 2^17 points for every case. Edge cases I want covered are an infinite knock-out threshold (alive carries over), a missed probability at or above alive (no coupon, and the memory walk breaks), and a zero terminal beta (no conditioning at all).